Our node can only greet other Gnutella 0.6 peers as a leaf. Even when it should act as an ultrapeer, it sends leaf headers both ways. It turns away incoming links against one shared limit, with no room kept for leaves. It also takes a push-proxy offer from any ultrapeer it meets.

When the node runs as an ultrapeer, it should:
- announce itself as one, with the number of ultrapeer links it keeps;
- accept leaves up to their own limit, apart from the other incoming links;
- not treat another ultrapeer as its push proxy.

Nodes running as leaves should behave as they do today.

Right now Greeting06In::read answers every accepted connect block with leafHeaders. It refuses the connect as soon as port.incoming06Full() reports the limit reached. Greeting06Out::start likewise always opens with leafHeaders. After opening, both directions set step.pushProxy from pushProxyOffer whenever the peer said it is an ultrapeer. So nothing in the greeting knows our own role. That is the gap: an ultrapeer node would call itself a leaf, cap leaves and ultrapeers together, and treat a fellow ultrapeer as a push proxy.

I'll ask the port. GreetingPort gets ultrapeer(), leavesFull() and degree(), with defaults of false, true and 0 so other ports keep greeting as leaves. In both directions, when ultrapeer() is true, I build ultrapeerHeaders and pass degree() for X-Degree. The outgoing side keeps compress at false, as leafHeaders had. For refusals I pick the limit by what the peer claims. If we are an ultrapeer and claimsLeaf(peer_) holds, the refusal test is leavesFull(); otherwise it stays incoming06Full(). The conditional binds looser than &&, so the check reads as intended without extra parentheses. A peer that sends no X-Ultrapeer at all does not count as a leaf and falls under the general limit. As a leaf node, nothing changes, since ultrapeer is false and incoming06Full() is checked as before.

For push proxies, I could let the link layer drop the offer later. However, the greeting is where the offer is made, so I gate it there: only when we are not an ultrapeer. The link layer also stops marking an ultrapeer peer as our ultrapeer when we are one ourselves. I read port.ultrapeer() again after opening rather than reusing the local from the connect step. The outgoing side never had that local, and the role does not change mid-handshake.

The counting lives in the link layer. incoming06Full skips slots marked as leaves. leavesFull counts leaves plus incoming 0.6 greetings not yet handshaken, so a burst of leaf greetings cannot exceed the leaf limit. decideEncoding gains peerIsLeaf, and the slot records it, so the two counts split correctly once a handshake completes.

Tests should cover these cases:
- As an ultrapeer, a leaf connect is refused with X-Try-Ultrapeers when leaves are full.
- An ultrapeer connect is still accepted when only leaves are full.
- Our answer and our outgoing connect carry "X-Ultrapeer: True" and the port's degree.
- An opened link between two ultrapeers has no pushProxy.
- A leaf-mode node still sends leaf headers and still takes the ultrapeer's push-proxy offer.